The percentage labels on the progress status window ("Current Progress" and "Total Progress") sit too far right. Each is right-aligned to a point past the end of its progress bar, so a wide value like "100 %" ends up pressed against the window's edge. The two labels also line up with different points, so they don't match each other. Both labels should end exactly where the bars end, keeping the same margin to the window edge that the bars keep, and they should stay that way as the text changes between "0 %" and "100 %".

Right now `frmStatus::SetPercentLabel` takes a right edge in pixels along with the percentage. It sets the text, calls `adjustSize`, and moves the label so its right side lands on that edge, leaving `y` alone. The callers pass `Px(5700 + 300)` for `lblPercent_` and `Px(5730 + 300)` for `lblTotPercent_`: each label's design left plus 300 twips. That gives 6000 and 6030 twips. Both bars are built at left 60 with width 5895, so they end at 5955 twips. The labels overshoot the bars by 45 and 75 twips and miss each other by 30. The header comment still describes the old intent: keep the right edge "where the design put it." The design's place is exactly what crowds "100 %" against the edge.

The anchor should be the bars' right end. I'll pull the bars' left and width into named constants next to `kFace`, use them in both `MakeBar` calls, and have `SetPercentLabel` compute `Px(kBarLeft + kBarWidth)` itself. I could keep the `rightEdge` parameter and just pass a corrected value from the constructor, `pSbPercent` and `pSbTotalPercent`. But every caller would pass the same number, so the parameter would only invite the two labels to drift apart again. Dropping it leaves one source of truth, tied to the geometry the bars actually use. The comment needs to say why the label doesn't follow the design position. The header declaration and its comment change along with the signature.

The label's width is recomputed by `adjustSize` on every call before the move, so the right edge holds however wide the text is. The initial "0 %" placement in the constructor goes through the same path, so the labels are aligned before any progress arrives. `picBottom_` is positioned by its own numbers and isn't tied to the bars, so I'm leaving it alone. One thing needs a look: whether `MakeBar` places the bar with `Px(left)` and `Px(width)` separately. If it does, the bar's pixel right edge could differ from `Px(left + width)` by a rounding step. I'm converting the sum once, which seems the cleaner reading of "the bars' right end," but a test should check against the bar widget's real geometry.

Separately, the colour scheme header now lives under `core/` instead of `toolkit/`. This file's include has to follow it, and it moves into the `core/` group of includes to keep the ordering.

A test should create the window and call `pSbPercent` and `pSbTotalPercent` with 0 and 100. It should check that each label's right edge (`x + width`) equals the right edge of its bar widget, `picCur_` or `picTot_`. It should also check that the two labels' right edges are equal, and that each label's `y` is unchanged by the updates. Checking 0 and 100 together covers the narrowest and widest text, which is where a stale width or a missed `adjustSize` would show up.